The record of live effects (priority changes, CPU caps, duty-cycle suspensions) sits as Effects.txt beside Config.ini in the program's folder. That folder may be shared or writable by others. Two logon sessions also overwrite each other's record. The record should live in the user's local application data, with one file per logon session. A file the current user does not own should never be acted on. Callers should learn whether a removal actually happened.

Today `ReadLedgerFile` opens the path for `GENERIC_READ` only and returns its text, whoever put the file there. `RemoveLedgerFile` returns nothing, so a caller cannot tell a failed delete from a done one. The path itself comes from `AppFolder::LedgerFile`, which is the program folder plus Effects.txt. I am giving the name a session number through `LedgerFileName(session)`, which produces "Effects.<session>.txt", and moving the file to local app data. The old folder path becomes `PlantedLedgerFile`. Its copy is never read, which is probably why the kLedgerFileName constant stays. The read also needs `READ_CONTROL` so the owner can be compared against both the token user and the token's default owner. For an elevated administrator that default owner is the Administrators group.

With the undo calls now returning bool, effects that could not be given back are kept in a leftover file. I am adding `OverwriteLedgerFile` for text whose torn copies do no harm, and `RemoveLedgerFile` becomes bool. Callers of the changed declarations still need a look. Tests should pin down the session naming, that a file owned by someone else reads as empty, and that removing a missing file returns true.